The date editor still loses or garbles what the user types. A full date typed after Shift+Tab (year selected), after a click inside the day or month, or with the cursor at the end can get mixed with the date already shown. A button pressed with the mouse, by its mnemonic, or in a window that is behind another may read the old date. An impossible date can be left in an editor whose panel is hidden. The wanted outcome is that the typed date is always the one used. An impossible date is reported once and nothing runs. An editor that is put away quietly discards the bad text.

The widget tests type into a DateEditor through typeInto. That helper sends every character as a plain keyClick of its Latin-1 code, so it cannot reliably press Tab, Backspace, Escape or Delete. One data-driven test works around this with its own loop that maps "\t", "\b" and "\x1b" to the real keys. The new cases need the same control keys, and Delete as well, so I'll move that mapping into typeInto, add "\x7f" for Delete, and have the old test call the helper. One place then decides how a key string becomes key presses, and the comment on typeInto lists the escapes.

The complaints fall into three behaviours, and the test for each has to reach the editor the way a user does. The first is an impossible date left when the editor is put away. The existing test covers this by disabling the edit, which is the window going back to browse mode. When the generator hides the period's dates the edit is hidden instead. I'll make that test data-driven with a hidden row, and expect the same result in both rows: no message box, no focus, and the earlier value and text back.

The second behaviour is a whole date typed into a filled edit. How the user enters the edit matters, because the selection and cursor differ. Backtab from the next widget selects the year "2023", and the test checks that before typing. A click between the two digits of the day or the month is simulated by getting the cursor rectangle from inputMethodQuery and clicking its centre, after which the test checks the cursor position. The third way is End. The rows pin down that eight digits replace the date whole and that "20" with the year selected changes only the day. An impossible date such as "31042024" is reported with "Data inválida, favor redigitá-la." while the old value is kept and the focus stays. Erasing follows what the text shows. Backspace at the end followed by "4" gives 2024. Backspace alone leaves an impossible year, which is reported. Backspace inside the day, or Delete with the year selected, empties the value. Delete followed by "12" fills in the day against the shown month and year.

The third behaviour is that any action finishes the typing first. I'll build the button matrix inside the test. It covers BitBtn, SpeedButton (which takes no focus), and QPushButton, each pressed by click, by mnemonic, and by click while another window is active. SpeedButton has no mnemonic, so that row is skipped. The clicked handler records the value of edit at that moment. The rows expect that "1504" keeps the year, that a whole date is taken as typed, and that an impossible date runs nothing. In that last case the message appears once, the value stays as before, the window's focus widget is still edit, and the text keeps "31/04/2024" so the user can correct it.

The mnemonic presses its button a little after Alt+C, so the test waits 300 ms in that case only. For the window-behind case the test shows a second QWidget, waits until it is active, and asserts that the editor's window is not active before clicking.

The Publicacao and generator tests cover the same path through real forms. Whatever cause these tests expose, probably the editor finishing its text only on focus-out, belongs in DateEditor itself and still needs a look there. The tests should pin down what the user sees, not how the editor is built.